Audio tracks in the muxed MP4 carry no language tag and no default flag. This is so even when the source declares a language or marks a track as the default. Players then show "unknown" and may pick the wrong track. The output should keep both.

When the muxer sets up each output stream, it fills in codecpar, the HEVC 'hvc1' tag, the time base and the video frame rates. Nothing puts a language in out->metadata or sets out->disposition. The audio payload now appears to carry a three-letter language code and a default-track flag in place of the old reserved field. So the per-track spec the muxer receives probably already has a language string and a defaultTrack bool, and those need to reach the stream. That still needs a check.

The place to do this is right where the output stream is configured. I set the "language" entry with av_dict_set only when the string is non-empty, so an unknown language leaves the tag unset. I OR AV_DISPOSITION_DEFAULT into the disposition rather than assigning it, so existing bits survive. Validation belongs upstream, where CopyLanguage keeps only plain ISO 639-2 letters and turns "und" into an empty string. The muxer trusts what it gets. A test should check that a track with "deu" and the default flag comes out tagged and default, and that an empty language adds no tag.